With a large preset library, checking whether the shared preset index has changed, and checking that a freshly written index reached the disk intact, means holding the whole index text in memory, and the read-back holds a second full copy. Both checks should work through the text and the file a piece at a time instead. This must not weaken them: an index file that differs from what the library should produce, anywhere, by one changed byte, a missing byte or an extra byte, must still be written again, while an unchanged one is still left alone.

Today holdsExactly checks the file size with fstat. It then preads the whole file into a buffer of numBytes + 1 and memcmps it against one contiguous copy of the data, so the full index text has to exist in memory as well. I want the index text produced in pieces and passed to a callback. holdsExactly would then read the file back through a small buffer, at most 64 KiB, with a readAt helper that returns how many bytes it got, or nothing when a read fails. Each piece is compared as it comes. The decision to skip an unchanged index should probably work the same way, against the existing file. This needs a look where the index is built and compared, and those parts probably need reshaping around the piece producer.

The risk in comparing piece by piece is at the edges. A mismatch can fall past the first piece. The file can end early, just inside a piece or exactly on a piece boundary, where an early stop looks like success. Or it can carry trailing bytes after the producer has finished. So after the last piece I check that the offset reached equals the expected length, and that one more read at that offset returns zero bytes. A short read inside a piece counts as a difference, not as the end.

The test needs an index bigger than a single piece, so I fill the user folder with 400 presets with long names. I assert the written index is larger than the piece size plus 100, so the second-piece case really lands in the second piece. Then, for each damage case, I take the fresh bytes and damage them: change the last byte, flip a bit at piece size plus 100, drop one byte, append a newline, and truncate to exactly one piece. I write the damaged copy over the index, call loadPresets, and expect the file to match the fresh bytes again. The existing inode test already pins down that an unchanged index is not rewritten.